Virtual lines should keep their name reserved, regardless of case, until someone explicitly removes them, not vanish when the last handle holding them is dropped. The registry's tests still assume that last-holder behaviour, and they need to check the explicit-removal rule on a real simulated port.

VirtualLineRegistryTest.NamesAreCaseBlindAndEndWithTheLastHolder creates "vline-reg", checks that a differently cased create fails and that a find ignores case, then resets its only shared pointer. It expects the name to be free after that. This pins the rule that a line ends with its last holder. The wanted rule is that a name stays taken until VirtualLine::remove is called, so the reset-then-find-fails expectation is wrong. A line created purely for the registry check also overlaps with the "one host at a time" concern its own comment points at.

Rather than rewrite a standalone registry test, I drop it. I move the checks that still hold to the end of WinApiLineTest.SimPortsOpenExclusivelyAndAnswer, after the handle is closed. There, create("SIM:Echo") must fail, remove("sim:ECHO") must succeed, a later find("sim:echo") must come back empty, and a second remove must report false. That covers case-blindness on create and remove, plus remove's return value. The registry code itself probably needs a look too, so that dropping the last holder no longer frees the name.